Today every caller has to install the loom driver globally before it starts a Shedmate run: the demo program, the session tests, and presumably the real entry point. The choice is made outside the run, before the run has started up or begun its log. A run should instead decide its driver itself at start-up, from a choice its caller hands it, so that every run (including each test session) picks its driver fresh and in its own context.

At the moment the kernel-serial choice test calls installDriver(systemDriver()) and only then starts a SessionThread, and the demo's main calls installDriver(virtualLoomDriver(timing)) before runShedmate(). The choice therefore runs before startUp() has printed its "starting at" banner, which is probably why anything the choice logs sits outside the run. I'll have runShedmate take a chooser function and keep it; startUp calls it and installs the result right after setting the message handler and before openLoom(). SessionThread passes the chooser through to its thread. A null chooser leaves the installed driver untouched. I'm passing a function rather than a ready Driver pointer because the decision itself, including any library probing, then happens inside the run. For the demo, timing moves to file scope so a plain demoDriver() can build the virtual loom from whatever --fast set.

In the test, the skip check now asks d2xxLibraryDriver(why), and the header moves from link/d2xx.h to link/driver.h. The test still has to show that with an empty device tree and no libftd2xx the run ends with status 1, stays quiet on the console, and logs "ERROR: no FTDI USB serial device". I'm dropping the comparison of systemDriver()'s waitForRx and setLatencyTimer with kernelSerialDriver()'s. The test no longer holds the chosen table, and calling systemDriver() again would make a second choice. Whether that coverage belongs in another test still needs a look.